The deflection check for sections still reads a cantilever's own width and depth (txtPil 4 to 7) whenever that end is set as a cantilever. Every other beam check takes the beam's section at the root and ignores those boxes. The deflection check should do the same: these boxes should take no typing, and whatever a stored file holds in them should not change the result.

Today SeccionVoladizoViga and BloqueaSeccionVoladizoViga are declared in this header, which is about reading a beam window's input. CajaLeidaSeccFlecha carries its own copy of the "txtPil, index 4 and up" test. It treats 4 and 5 as read when ChVigIzq equals 2, and 6 and 7 when ChVigDer does. So the deflection window reads the cantilever's own section, while the other beam windows take the span's section. I want the deflection check to return false for those boxes through SeccionVoladizoViga, and to lock them like the other windows. For that, the predicate and the locking function belong next to CajaLeidaEsquemaViga and EsquemaViga, where every sketch-based window can reach them. I am moving both declarations there, and the body of BloqueaSeccionVoladizoViga to that file's source, rather than copying the rule into each window.

The comment should stop saying "its check never reads". It should say no beam check reads these boxes. A test should set both ends as cantilevers and check that the boxes are visible but disabled. It should also check that stored values such as "-5", "abc", "1e308" and "25" give the same result as empty boxes. Any includes that relied on this header for these names probably need a look.